Tools and benchmarks that run without windows still reach the message-box routines, for example when a report or query fails. They should not try to open a dialog there. The message text should go to standard error, and any question should be answered no, so these programs report problems and keep running.

Today `show` either answers from `activeScript` or builds a QMessageBox and places it on `parentWidget()`. A benchmark or command-line tool runs with a plain QCoreApplication, or with no application object at all, and a widget cannot be built there. I check whether the running instance is a QApplication with `qobject_cast`. That is false in both windowless cases, so it is a better test than looking for an active window, which can also be missing in a normal GUI program. When there are no windows, I write the text to stderr. Question, RiskyQuestion and Confirm return No, because silently going ahead with a risky step would be the worse default. Every other kind returns 1.

`fatal` already prints to stderr and then calls `message`. In a windowless program that would print the text twice, so I keep its own print only when a script is active or windows exist. A test should run the routines under a QCoreApplication and check that no box appears, that questions and confirmations come back No, and that `fatal` prints its text exactly once.